In the main window, Generate can only be started with the panel button, and the preview has no way to zoom or to flip back to the original picture. When judging an effect, users want to zoom into a region and step through the twenty gallery entries while keeping that zoom and scroll. They also want to hold a key or a tool-bar button to see the original in the same place, then let go to return to the effect. Generate should have keyboard shortcuts (F5 and Ctrl+Return) named in its tooltip. The zoom choice should be remembered between sessions.

Today the preview follows the gallery through `pictureSelected` into `PreviewArea::ShowPicture`. Generate is reached only through the panel's button. The window's tests already cover the run, the progress sequence, the twenty entries and moving through the list with Up, Down, PageDown and the mouse. They say nothing about keys that start a run, zoom, scroll position, or comparing with the source. The fixture uses a 48×36 pattern, which is too small to scroll at any sensible zoom.

The window needs commands for Zoom In, Zoom Out, Actual Size and Fit to Window in a View menu and tool bar, with the zoom label at the right end of the status bar, fed from a `zoomChanged` signal on the preview. The zoom mode gets a setting so a session starts where the last one left off. Generate gets an action with F5 and Ctrl+Return, and its tooltip should mention F5. Building every action through one helper that takes icon, caption, tip and key list keeps those consistent.

For comparing, I would rather not select the "Original" entry in the gallery. That would move the selection, and stepping back would lose the place. Instead StartCompare and StopCompare tell the preview to paint the source pixels at the current zoom and scroll, and the gallery stays untouched. So the preview needs to tell apart what it was asked to show (`Shown`) from what it is painting right now (`Painted`). Backslash held on the gallery drives it, probably through an event filter. A tool-bar button does the same while pressed, using its pressed and released signals rather than a checkable toggle.

The edge cases are about keeping state. Showing a new picture of the same size must not reset zoom or scroll bars, otherwise every Down key throws the user back to the top-left. Auto-repeat of the held backslash arrives as a release-and-press pair with `isAutoRepeat` set. Those must be ignored, or the view flickers and may be left in the wrong state. After release, the viewport must be pixel-identical to what was there before, so compare must not touch scroll values. Left and Right on the gallery should step entries just like Up and Down. Fitting the first window to the screen also gets tightened to allow for the frame and to never exceed the free area, though that is separate from the tests here.

In the test file I reset `source` in `init` so that a test can enlarge it. A data-driven test presses each generate key on the gallery, checks `IsGenerating`, waits, and expects `kSlotCount` entries and "F5" in the button's tooltip. The navigation test gains Right and Left steps.

A new test uses a 300×240 source at zoom 3 with the scroll bars set to positive values. It then steps down to entry 2 and checks that zoom and scroll are kept. Next it presses backslash and checks that `Painted` equals the source, and that a viewport pixel matches the source pixel at (scroll + point) / 3. It sends auto-repeat events in both directions, releases, and checks that the grab equals the earlier one and the selection is still 2. Finally it presses and releases `CompareButton` with the mouse, with the same expectations.